The sources in this CoreFoundation-style library, which reads and writes property lists on top of plist, do not follow one layout. Some lines run past the 100-column limit. Some one-line function bodies and single-line `case ... return` arms are packed together, while neighbouring code is wrapped. The property-list test file has the same problems, plus a stray blank line between the gtest include and the plist include. I want the files brought into line with the project's clang-format style, with no change in behaviour. Later diffs should then show only real edits, not layout noise.

The test file for the property-list reader and writer builds trees with a one-line `makeNumber` helper that wraps `CFNumberCreate` with `kCFNumberSInt64Type`. Several statements run long. One is the `const_cast<CFMutableDictionaryRef>` of the mutable round-trip result. Another is the two casts that pull the `Name` string out as a `CFMutableStringRef`. A third is the `CFNumberGetValue` call that reads the file size from the `Files` array. There is also an empty line between `#include <gtest/gtest.h>` and `#include <plist/plist.h>`. None of this is wrong at runtime. It just does not match what the formatter produces, so whoever next touches the file with format-on-save gets a diff full of unrelated whitespace.

The cause is that these files do not match what clang-format produces with the project's settings. The settings are probably a 100-column limit and no short functions or case labels on a single line. The same gaps show up elsewhere. The number implementation packs `case kCFNumberCharType: return kCFNumberSInt8Type;` onto one line. The reader's switch over `plist_get_node_type` does the same. A few `if` statements with long bodies spill past the limit.

I'll run the formatter over the whole set of files in one pass instead of hand-editing only the lines that look worst. Hand-wrapping tends to pick breaks that the tool then moves again. Running it per file as people touch them leaves the tree inconsistent for a long time. So the test file gets the tool's choices. `makeNumber` becomes a three-line body. The `root` declaration breaks after the `=`. The long `static_cast<CFMutableStringRef>(const_cast<void*>(...))` chain gets rewrapped so the inner `CFDictionaryGetValue` call stays on one continuation line. The `CFNumberGetValue` arguments wrap with `&size` aligned under the first argument. Removing the blank line between the two includes puts gtest and plist in one include block. The formatter may sort or regroup includes within a block, so I'll check that the resulting order compiles the same way.

The main thing to watch is that nothing semantic moves. The `case` fallthrough groups in `canonicalType` and `byteSize` have to keep their shared labels. Only the `return` moves to its own line. The `break` statements in `CFNumberCreate` have to stay attached to the right arm. In the `fail` helper and the date-skipping branch of the dictionary reader, the wrapped single-statement `if` bodies must stay single statements, with no braces added that change scope. The `for` over the initializer list in the array test must still release all five references.

No new test is needed. What pins this down is the existing suite passing unchanged: the XML round trip, the binary read, and the mutable-containers cases that append to `List`, where the second append to `Name` checks a length of 9. A clean clang-format check over the changed files afterwards confirms they are stable under the tool.